The test sources do not follow one consistent layout. Some use `{a, b}` and others `{ a, b }`. Lines run past the length the rest of the code keeps to. Includes are not in order. Wrapped arguments are indented in different ways. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want these test files to read as if one formatter wrote them: the same brace spacing, line breaks, continuation indentation and include order everywhere. Nothing a test does or checks may change.

This file drives the download tool against a simulator. In places it packs a whole call onto one over-long line: the bash command built with chained `QStringLiteral(...).arg(limitBlocks).arg(tool, ...)`, and the argument lists passed to `startSimulator` and `download`. Elsewhere it wraps those lists at arbitrary points. The other test files have the same drift. They mix `{0, 1, 2}` with spaced braces and `QSet<int>({220, 440})` with other forms. They align continuations under an opening parenthesis in one place and use a fixed indent in another. One file lists `#include <QDir>` after the `QJson*` headers rather than in alphabetical order. The goal is a single mechanical style, probably the one the project's formatter produces, applied to every test file at once so later edits stay small.

The job is reformatting only, so each edit must leave the tokens the same. The risky spot is the adjacent string literals. `QByteArray("\x01\xBA\xB8\xB7\xEC" "01  U02820171030")` is written as two literals on purpose: joined into one, the hex escape would swallow the following digits. The formatter puts each literal on its own line. That is harmless, because the compiler still joins them, but I must not merge them by hand while tidying. The same applies to the GBK byte expectations in the side-file name rows of the other test file.

The chained `.arg` calls move onto separate lines. The order does not change: `limitBlocks` fills `%1` first, then `tool` and the quoted arguments fill `%2` and `%3`. The `ulimit -f` string itself stays exactly as it is. In the data tables, rows such as `QTest::newRow(...) << "A60SMM01.WAV" << "QMX80" ...` get broken after the first string operand. That looks odd, but it is only layout, and column order and values stay the same. I will take the formatter's output rather than hand-tune it, because hand edits would just drift again on the next run. Reordering `QDir` among the includes has no effect, since these are independent Qt headers.

No new test is needed. What should hold is that every existing test compiles and passes with identical results. The formatter should also be idempotent on these files: a second run produces no changes. I should check the diff contains no token changes beyond whitespace, line breaks and include order. The split literals deserve particular care, since an accidental merge would change the expected bytes.